Sorting the preset scan's file and folder paths takes too long on big libraries. Every comparison walks both paths from the first character, even though paths in one folder share a long start: the root, the bank, the category. The scan should order the same paths faster, and the order must not change at all, because users see it in the browser. Blanks, digit runs, letter case and multi-byte characters must still sort exactly as they do now, and case-twin handling must stay as it is.

Today sortScannedPaths runs a stable sort over the StringArray with compareNatural as the comparator. It then drops twins: where file names ignore case, two spellings of one path are one file, and where case matters both are kept. compareNatural decodes both strings character by character from the very start, and it does this for every pair the sort looks at. So the shared prefix of two paths is decoded again on every comparison.

My plan is to find the shared start by comparing raw UTF-8 bytes, a word at a time, and to begin the natural comparison from there. I cannot simply resume at the first differing byte, because the natural order has state. A digit run or a run of blanks can straddle the point where the two paths part, and so can a multi-byte character. So compareNaturalAfter(a, b, commonBytes) has to back up to a safe point: just after an ASCII character that is neither blank nor digit, where nothing is pending. From there it hands off to the shared loop, now factored out as compareNaturalFrom. It also has to respect the firstLoop flag that compareNatural uses for leading blanks. The contract is that any count up to the true shared length gives the same answer, and no larger count is allowed. compareNaturalPaths is the simple wrapper that finds the shared start itself. For sorting, sortedScanOrder sorts indices, so that each path's byte length is computed once, and it returns the deduplicated order. sortScannedPaths then only rebuilds the array. The scanner will collect stamps alongside the paths, so an index order is also useful there.

The test has to pin down agreement with plain compareNatural for every pair in a set built to part at the awkward places: inside digit runs ("Bank 1" against "Bank 10", "bank 01", "Bank 0"), at blanks (single, double, tab, trailing, em space), across letter case, in the middle of two-byte é and É, at control bytes, at one string being a prefix of the other, and on the existing natural cases. For each pair it also tries every shared-byte count from zero to the true one.

Finally, where file names are case sensitive, no two of these texts are one file. So sortScannedPaths must equal a plain stable sort by compareNatural. On case-insensitive systems the dedup would drop entries, so I guard that part of the test.